Reversed songs lose their timing when the global tempo divider changes mid-song, or when a note reuses a duration that was read under another divider. Each channel needs to keep the divider that timed every note. Tests need an easy way to build channel buffers that carry those per-note dividers.

The test helpers header can build songs with SharedDataSong and convert them with Reversed. Tests that need a ChannelBuffer build one by hand, for example `{Hex(list), {}}`. That brace initializer depends on the struct's field order. ChannelBuffer is getting a `note_dividers` vector after `converted`, and the inversion now reads it in per-note mode. So aggregate-initializing the struct in tests is fragile: the second field is `converted`, not `note_dividers`. I am adding a helper, ChannelWith, declared next to SharedDataSong. It takes the events and, optionally, the note dividers, defaulting to empty. It moves both into a fresh buffer and leaves `converted` empty. The header needs to include format/channel_buffer.h.

Existing callers such as the Channels helper switch to ChannelWith and keep their behaviour. New inversion tests should pin down the per-note mode. The E5 dropped after a note when the next note has the same divider and written otherwise. The E5 always written behind the last note. E5 and EB in the list dropped. A TrackError when the list holds more notes than there are counted dividers.